The server-management code (active, agent_listener, servers, window, update, saved_server, open_server and their test helpers) sits under apps/desktop/commands/servers even though it is not command code. It should live in its own top-level apps/desktop area so the layout reflects what it is.

This test file includes active.h, agent_listener.h, servers.h, window.h and tests/server_app.h from apps/desktop/commands/servers, so the server subsystem is nested under commands. Related pieces elsewhere follow the same pattern. agent_version.h and install_host.h also sit directly under commands, and they probably belong with servers and the wizard instead. I'm moving the whole servers directory up to apps/desktop/servers rather than leaving forwarding headers behind, because stubs would keep the old path alive and hide stale includes. Once moved, the servers headers sort after installer, keys and agent_client, and window.h now follows tests/server_app.h, so I reorder the include blocks to stay alphabetical.

Every file that includes these headers needs updating. That covers the tests, the sources such as update.cc and agent_listener.cc, and a bench file. The build targets for the moved sources probably need new paths too, and that still needs checking. No behaviour changes. The existing test suites compiling and passing is the check, plus a search for any remaining "commands/servers" path.